The translate table editor has no way to search or jump. With rows running into the thousands, finding a mnemonic, a register address or a given row means scrolling by hand. I want Ctrl+F to find text or a number, matching case-insensitively and matching a number in any notation ("0x64" finds "100"). F3 should repeat the search and wrap to the top. Ctrl+G should go to a row by number or by kind plus TCP address. Escape should close only the search box, never the dialog.

Today the dialog holds the grid `sga_`, the OK/Cancel buttons and the CSV controls, and it offers no search. Users can only scroll or arrow down. For a table that can pass row 1500 that is slow, and it is worse when an address is written as hex in one place and decimal in another. The matching rules belong in the pure translate-text helpers beside `FilledDownTranslateCell`, where they can be unit-tested without Qt. I'll add `FindTranslateCell`, which searches row by row from the cell after `after`, wraps, and looks at `after` last. I'll also add `GoToTranslateRow`, which takes a row number or a kind name with a TCP address that falls within Address TCP to Address TCP + N° Point − 1.

For the UI I considered a separate find dialog but chose a small line edit that floats over the grid's top-right corner, outside the layout, so the layout does not shift. It is driven by window-context QActions for Ctrl+F, Ctrl+G and F3, so it works while the grid has focus. When opening the box I commit any pending edit, so the text being searched is current. Switching between find mode and go-to mode clears the box. When the box is empty or in go-to mode, F3 opens find instead. Results are reported through `ShowDone` and not message boxes, so nothing modal appears.

Escape is the subtle case. In a QDialog it would normally reject the dialog, so Escape in the box must only hide it and give focus back to the grid. The test should pin down several things. Find moves from row 1 to row 3 and column 2 via "0x64", then to row 1500, then wraps back to row 3 on F3. Escape leaves the dialog visible with the grid focused. Go-to reaches a row by kind and address and also by plain number. No message box is ever shown.